Two loopback tests of UdpLink, EachControlReadsAndWritesItsOwnStation and OneControlClosingLeavesAnotherOpenOne, open with the same six lines. Those lines give the fixture's control (the press) address 1 and open its port. They then make a second control of the same thread for the oven, initialize it and its properties, and give it address 2. Because the setup is written out twice, the two copies can drift apart, and a test that adds to the two-control scene has to copy it again. The wanted outcome is one shared description of that scene, with no change to what either test checks.

Right now each of the two tests builds the scene by hand. It sets address 1 on b_.link and opens its port. It creates a second link with b_.Make(), then calls Initialize and InitProperties on it and sets its address to 2. The oven's port stays closed. The second test then sets the oven's timeout, opens its port and asserts that EcomOpen succeeds. The first test goes straight to seeding the simulator's words and reading.

I'll put that sequence in a fixture method, PressOpenAndOven, that returns the oven as a unique_ptr. The method stops at the state both tests share: the press open and the oven addressed but not opened. Opening the oven belongs only to the closing test, and that test also sets a timeout first. If the helper opened the oven, the reading test would get a setup it never had. It would also hide the order the closing test depends on, which is timeout first, then open. The method lives beside the existing Read helpers and uses b_ the same way they do. Its name and comment should say plainly that the oven is left unopened, so a later reader doesn't assume otherwise.

The call order inside the helper has to stay exactly as it is today, because the tests depend on it. The press gets its address before its port opens, and the oven is initialized before it gets its address. No new test is needed, since the existing two should pass unchanged. The check is that both still pass. In particular, ReadOne("V,0") should still give 111 for the press and the oven's EcomOpen assertion should still hold.